The test sources do not follow one consistent layout. Several lines in the sauna scene tests run well past the width the rest of the code keeps to: long for-range initialiser lists, EXPECT calls with a trailing streamed message, and a long boolean return in a lambda. Other test files mix brace styles and comment spacing in the same way. I want every test file laid out the way the project's formatter would lay it out, with no change in behaviour. Then a formatting check can be run over the tree and pass, and later diffs stay free of whitespace noise.

Today several statements in the scene test file sit on single lines that are far too long. The loop in HasEveryNamedNode puts the whole list of names ("kiuas", "kaide", "laude", "kivi", "haze_PS", "spawn", "camera_pos", "camera_target") on the for line. The check that haze_PS is an ESNT_PARTICLE_SYSTEM is one long EXPECT_EQ. In the per-cuboid loop, the vertex colour and diffuse colour checks each stream getName() on the same line. The same applies to the segmentHits checks in the spawn and stone tests, the camera_target lookup, the inView lambda's return expression and the final stove-corner EXPECT_TRUE. The return in inView is already split, but its continuation is aligned under the first operand rather than following a fixed indent.

The neighbouring test files show the same drift. RecordingState packs function bodies onto one line. GuiTest puts opening braces on the function line and uses two spaces before trailing comments. The content test aligns kFiles unevenly. So this is one formatting pass over the tests, not a fix for a single file. I'm touching only whitespace and line breaks here.

I want the breaks to be the ones the formatter would choose. I don't want a hand-tuned layout, because hand-tuning would drift again on the next edit. That means breaking after the colon of the range-for so the initialiser list gets its own line. It means wrapping EXPECT arguments after a comma with the continuation aligned to the open parenthesis, and moving a trailing `<< name` message onto its own line indented under the macro. Where even the argument doesn't fit, as in the stove-corner check, the break goes right after `EXPECT_TRUE(` so that the inView call can stay whole. For the long `const core::vector3df target` declaration, I break after the `=`. The inView return gets a plain continuation indent and is rebalanced so each line holds whole comparisons.

The main risk in a pass like this is changing meaning by accident, so I'm checking each wrapped statement. The streamed messages must still hang off the same EXPECT macro. Splitting before `<<` keeps it as one expression, since the semicolon stays at the end. The `&&` chain in inView must keep its order and short-circuit behaviour: it still checks `clip[3] > 0` first, then the two fabs bounds against 0.95f, then `clip[2] / clip[3] < 1`. The vector literals passed to segmentHits and the `sy > 0 ? 0.25f : 0.f` ternary must come through character for character apart from whitespace.

Beyond this file, the same pass covers the other test sources. In the game app test, RecordingState's one-line overrides with more than one statement become braced bodies, the Case struct is expanded, and comment spacing is normalised. In the GUI test, the constructor and method braces move to their own lines and single-line ifs are split. In the content test, the kFiles table is re-aligned and three long lines are wrapped. Nothing outside formatting should move, and I'll leave the non-test sources for a separate look if they need the same treatment.

There's no new behaviour to test, so the existing suite is the check. Every scene, GUI, game app and content test should still compile and pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. If it does, my manual breaks don't match its rules and I'd take its output instead.